createBuffers accepts any buffer size from 1 frame up to the engine's largest block. That includes sizes the engine never runs at, such as 1, 2 or 7 frames, or values between two of its periods. The buffer thread then cannot keep a period it can serve. The driver should refuse any size that is not one of the engine's buffer sizes, which are the sizes the control panel offers.

Right now createBuffers refuses only 0, negative sizes and anything above m_AsioIO.m_MaxBufSize. Any other value passes through. A size below the engine's smallest, or one that falls between two of its sizes, leaves the buffer thread with no period it can keep. The engine already answers ICEAPI_ASIO_GETLATENCYLIST with its size list, which is the same list the control panel shows. So I'll add a small AsioIO helper that fetches that list into a fixed array of 16 ULONGs and looks for an exact match. Frames of 0, or a failed DeviceIoControl, give false. I only read as many entries as the returned byte count covers. The list can carry 0 for sizes the DMA buffers can't hold, and that is harmless because 0 never matches. The max-size check stays in place ahead of the new one.

The test driver needs to answer GETLATENCYLIST from a configurable bufferSizes vector, copying only what fits in the output buffer. Tests should pin 1, 2 and 7 frames as ASE_InvalidParameter, and check that a listed size is still accepted.